Every qdctl subcommand currently shares one big options struct, and serve and sim-meter only show up in the general help. Each of them should carry its own options, description and examples, so that `qdctl serve --help` and `qdctl sim-meter --help` say what the server does and what it listens on by default. serve defaults to 127.0.0.1:5025 and sim-meter to 127.0.0.1:5026. The help should warn that SCPI has no authentication. Both servers must still live in modules that load only when used, so no other command pulls in Qt Network.

Today this file has two free functions, serve and simMeter. Each takes the single shared Options and hands it to an entry point it loads with loadModule<ServeEntry>, from kServeModule or kSimMeterModule. Their options, help text and defaults live somewhere else, in the one place that sets up the parser for every command. That place has to know about listen addresses, devices and meter settings all at once. The other command files are moving onto the Subcommand interface in CommandTable.h, where each command sets itself up on its own CLI::App and runs with the CommonOptions it is given. These two have to follow, or the table has no makeServeCommand or makeSimMeterCommand to point at.

I'll write ServeCommand and SimMeterCommand as small classes in an anonymous namespace, with makers outside it as the header declares. Each one keeps a session::ServerOptions member. In run() it copies the common options into that member and passes the member to a ServerEntry loaded from the session namespace's module constants. This means the entry type and symbol names move into session, and the modules themselves must accept ServerOptions now, which I still need to check in their sources. The dynamic load stays in run(), not in setUp(), so only building the parser never touches Qt Network. That was the point of the split modules in the first place. I'm not giving either class a check() override, so both use the base class's default. Whether the listen address gets checked before any board is touched depends on what addServing does, and I still have to look at that.

The defaults go into the member initializers: ServerOptions{{}, {}, {"127.0.0.1:5025"}} for serve and port 5026 for sim-meter. This only works if the third member is the serving block and its first field is the address. I need to confirm the field order in session/Options.h, because an initializer in the wrong order would still compile and give a wrong default. Serve calls addDevice with the device not required, since it can keep running whatever firmware is already on the board. Sim-meter adds no device at all, because it never claims the board. Its description spells out the noise model (30 uV rms at 1 NPLC, NPLC/50 s per reading, QD_METER_TIME_SCALE), which lines up with the characterize example that points at port 5026.

For tests, I'd check that each command's help shows its default address, and that serve accepts --device while sim-meter does not. I'd also check that building the whole command table and parsing `--help` loads neither module. An end-to-end run of sim-meter under QD_BOARD=sim that answers a query would cover the full path, including the handoff of the common options in run().